Many conditions-page tests open the page for the demo Front Brake Caliper on the CBR600RR the same way. Each one repeats three lines: choose the model and part, show the conditions page, and assert that the lists have loaded. The copies are spread across several test files. If the setup needs to change, for example a different wait or an extra step, every copy has to be edited by hand, and it is easy to miss one. The tests should share one setup step. Each test should still stop at once if the page never loads.

In this file, ASecondConditionUnticksTheFirst, TheFocusedListShowsItsRowBeforeTheFirstKey, KeyboardMovesAndToggles, RealKeysAndClicks and ShowAllGroupsKeepsWhatWasChosen all begin the same way. Each calls choose with cbr600rr() and demo_part("Front Brake Caliper"), then frame->show_conditions(true), then ASSERT_TRUE(wait_conditions_loaded(...)). The other conditions-page test files repeat the same three lines, so the duplication covers the whole suite, not just this file.

I'll put these three lines in one inline helper, show_caliper_conditions(open_frame&), in the shared test header next to choose. The catch is the ASSERT_TRUE inside it. In gtest, a fatal assertion in a helper only returns from the helper, not from the test. Without a guard, the test would carry on against a page that never loaded and trip over a null list. The other choice is a helper that returns bool for each caller to assert on. But then every call site must remember to assert, and a failure would point at the caller instead of the wait. So the helper keeps its ASSERT_TRUE and returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. That way the test aborts at the setup line, and the report shows both the wait and the calling test.

The call sites differ a little in what runs before setup. Some set conditions_options().show_all_groups first. Some call Show, Raise or SetSize on the frame first. Those lines stay where they are in each test, ahead of the helper call, so the order is the same as now. The helper takes the open_frame wrapper instead of the mainframe. That lets it pass *frame.frame to choose and wait_conditions_loaded and use frame-> for show_conditions, the same as the inline code did. Tests that set up a different part or model, or that script server failures before opening the frame, keep their own setup or call the helper after that scripting.

The tests should behave exactly as before: same selections, same page shown, same load check. The existing suite running green is the check. I also want to make sure that a page that fails to load still stops the test at the setup line and does not fail further down. When the same helper reaches the test that uses a future for its late eBay reply, I'll look at whether that file still needs its <future> include.